When an edit fails half-way (pool full, memory short), both the note editor and the event page roll the chain back and always tell the user it is as before. That can be wrong twice: an edit that changed nothing makes the rollback undo the previous, good edit, and a rollback that fails is reported as a success. The rollback should touch only the failed edit, and the message should say honestly whether the chain was restored.

Today NoteEditor::Guarded and EventPage::Abandon each call Commit and then Undo, discard Undo's result, and swallow exceptions. Commit adds a step only when something changed. With no step, Undo pops the step before it and silently reverts an earlier edit. When Undo returns false or a failed Result, because the events no longer fit, the user still reads "The chain is as it was before it." Now that Status and Result become [[nodiscard]], ignoring that result also stops being quiet.

I am putting this in one ChainHistory::Abandon that both callers use. It remembers next_age_ before Commit. If the age is unchanged, no step was made, so it skips Undo and reports whether the chain was being followed at all. Otherwise it returns whether Undo succeeded, and it treats an exception as failure. A shared AbandonedMessage builds the two wordings from that result. The test should pin three cases: an edit with no change leaves the earlier step undoable, a real failed edit is reverted, and a capped SetMaxEvents makes Abandon return false while the store stays consistent. It should also check both message texts.